Each place that needs a helper program (mdfind, ditto, the index service) looks it up in its own ad hoc way. Mostly that means only next to the running binary, and the rules differ from place to place. Helpers should be found by one consistent set of rules everywhere, so that every tool resolves the same copy.

Today mdfindExecutable first honours QUILLFIND_MDFIND. After that it builds a path from runningProgramFolder plus "/mdfind" and keeps it if access(X_OK) succeeds. Otherwise it falls back to /usr/bin/mdfind. The ditto lookup, the service lookup through /proc/self/exe, and the Qt starter each look beside the binary in a way of their own, so the search rules can drift apart. I want all of them to call one shared protocol::findHelperProgram in a header, helper_programs.h, that each of them will newly include. Then the order of places searched is decided in one spot.

In this file I replace the local check with that call and drop isExecutableFile, which nothing else here uses. The env override stays first and /usr/bin/mdfind stays last. runningProgramFolder remains, since other code may still call it; that needs a look. A test should check that the env variable still wins, that an executable mdfind the shared helper can find is returned, and that an empty result falls back to /usr/bin/mdfind.